When the times table is saved under a text file name near the longest path the save dialog allows, the companion ".q31tps" times file is written under a cut-short name. Both files should be written, with the times file always keeping its whole name.

In FQ31ChronosSauver the dialog fills a 260-byte path buffer. After exporting the text, the code builds the times-file name with StrFormat into another 260-byte buffer: the path minus its last three characters, plus "q31tps". That suffix is three characters longer than "txt", so a path near the buffer's limit yields a name that cannot fit. StrFormat then probably shortens it, and SbChronoSauver writes to a wrong, truncated name.

Enlarging the second buffer by a few bytes would work, but it is fragile. I would rather build the name as a std::string from the first n - 3 characters plus "q31tps" and pass its c_str() to SbChronoSauver. That removes the size limit altogether, and it needs the string header. The n >= 3 guard stays. I still need to check that SbChronoSauver itself handles a name longer than 260. The test should save "Chronos\\" plus 247 'n' plus ".txt", which is 259 characters, and expect a non-empty file at the full ".q31tps" name.